Windows of the ported application open exactly where move() put them, or wherever Qt chooses if it was never called. A form can therefore open partly or fully off the available screen area, for example on a smaller or different monitor, or under the taskbar. It can also open exactly on top of a form that is already open, which hides it. When a form is about to open, it should appear inside the available area of its screen and cascade clear of the forms already open. Its usual position should be the starting point.

Today Form::move converts the twips to pixels and calls window_->move at once, and show() and showInactive() simply show the window. Nothing checks the position against the screen or against other open forms. The position in twips is a design-time value, so on another screen layout or beside an earlier form the result can be off-screen or stacked on top of that form. Whatever placement logic lives in platform/window_placement.h (placeWindow, kAssumedFrame) probably expects an area, a frame size, a preferred point and the points already taken. I still need to check its exact contract.

I want move() to keep working as it does now for a window that is already visible. For a hidden window, the point it receives becomes the "usual place" the window cascades from when it opens. So move() stores usualLeft_/usualTop_ in pixels with hasUsualPlace_, still moves the window, and clears placed_ if the window is not visible. A later show then places the window again from that point. Placement happens once per load unless move() is called while the window is hidden: ensureLoaded resets placed_. I place the window in show() and in showInactive() before the actual show, because both are ways a form opens.

For the screen, I use screenAt on the usual point and fall back to the primary screen. If there is no screen at all, I leave the window alone. Without a usual place, the area's top-left is the starting point, which is how desktop windows cascade. The taken positions are the frame top-left corners of the other visible top-level widgets for which isFormWindow is true, so menus and dialogs do not push the window aside. Before first show the frame geometry is unknown, so I grow the widget size by an assumed frame margin.

Tests should pin down several cases: a form moved off-screen opens inside availableGeometry; two forms with the same usual place open at different corners; a visible form moved stays where it was put; and a form reloaded after unload is placed again.